Drum notes sound late whenever the UI thread is busy, even when the output device can play messages at a timestamp. Playback only sends each step's notes when the step is due, so any stall on the UI thread delays them. For outputs that honour timestamps, notes should go out a little ahead so short stalls never make them late. Notes sent ahead must not sound once playback stops or restarts.

Today the transport's tick fires at each step's deadline, runs patternStep or songStep, and sends the notes then. StepTimer stamps the messages with the deadline, but an output that plays messages as they arrive ignores that stamp. An output that places by time could schedule them if it got them early, but it never does. So I give StepTimer a lead, capped at half a period, and set it in setState to kLead only when output_.placesByTime(), otherwise to zero. I do this per output rather than always leading, because on an output that plays on arrival a lead would make notes early rather than late. Setting it on every play or stop also picks up a device change. The stamp inside tick has to carry the deadline `at` explicitly, because the handler now runs before the deadline. It must also cover the first step that play() sends.

The edge case is notes already handed over for a step that has not come yet. If the user stops or restarts, those would still sound. So stop, playPattern and playSong first call a helper. When the timer is running with a nonzero lead, it asks the output to withdraw everything due after the current MessageClock time. DrumOutput needs placesByTime and withdraw with harmless defaults, and the concrete outputs implement them. A test should check two things on a virtual device that places by time: stamps sit exactly one period apart and arrive well ahead, and a stop drops the pending step. It should also check that a device playing on arrival gets nothing early.